When Tintora is already running and I start it again from a launcher or a desktop menu, the existing window does not come forward properly. On X11 the launcher's busy pointer, the startup feedback, keeps spinning until it times out. The window manager's focus-stealing prevention may also leave the window behind other windows without keyboard focus. On Wayland the compositor often only marks the window as wanting attention. A second start should bring the running window to the front with keyboard focus, and it should end the launcher's feedback right away. To do this it must use the launch token or startup id that the desktop gave the new process.

Today a reopen request reaches the app as a plain "reopen" over the single-instance socket, and the app calls showMainWindow. Nothing about the launch travels with it. On the X11 side, the X11DesktopServices file has only keepAboveOnEveryWorkspace. That function builds its _NET_WM_DESKTOP and _NET_WM_STATE client messages in a local lambda. That lambda sends them to the root window with the substructure masks and sets data32[3] to 1 to mark them as coming from an application. There is no path that turns a launcher's startup id into an activation or a startup-notification reply.

The cause is that the window manager judges an activation request against a timestamp. If the app asks with its own last event time, which may be hours old, the window manager rightly treats the request as stale. The startup id from the launcher usually ends with "_TIME" followed by the X server time of the click. That time is the one to present. The launcher also waits for a "remove: ID=..." message under the startup notification protocol before it drops the busy pointer. The other files carry the token through: SingleInstance accepts "reopen TOKEN" and emits reopenRequested with it, and TintoraApp calls m_desktop->bringForward. The default DesktopServices::bringForward shows, raises and activates the window. The portal version puts the token in XDG_ACTIVATION_TOKEN before it falls back to that default. What is left for me is the X11 override.

I will lift the lambda out into a free helper, askWindowManager, that takes the window, the message type and five data words. keepAboveOnEveryWorkspace and the new code then share it. The magic 1 becomes a named fromApplication. Because keepAboveOnEveryWorkspace already passes fromApplication as the second _NET_WM_DESKTOP word, the "1" it sends today stays where it was. The data array is zero-filled, so unused words are zero, though the fourth _NET_WM_DESKTOP word, 1 before, becomes zero. I could call QWindow::requestActivate with a tweaked user time instead, but Qt gives no clean way to pass an arbitrary timestamp. A _NET_ACTIVE_WINDOW message with source 1 and the launch time says exactly what is meant.

Edge cases come next. With no connection or an empty token, I fall back to the base implementation. If the token has no parsable "_TIME" suffix, launchTime returns 0, and then I call activateWindow rather than send a time of zero. I still send the remove message in that case, because the launcher keyed its feedback on the id whatever its format. The startup message must be NUL-terminated and split into 20-byte format-8 pieces. The first piece goes out as _NET_STARTUP_INFO_BEGIN and the rest as _NET_STARTUP_INFO, sent to root with the PropertyChange mask. The value is quoted, with backslashes and quotes escaped, so a token with odd characters still parses. The backslashes must be replaced before the quotes, or the escapes would double. The window must be shown before winId is used for the messages, and I flush at the end.

Other pieces need a look. The header has to declare the override. DesktopServices has to declare bringForward as virtual, probably taking a QWidget. The launcher side has to read DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN and pass it to requestReopen. SingleInstance limits tokens to printable ASCII within the request length, so very long or odd ids simply fall back to a plain reopen.

A test should run bringForward with no token, with a real-looking startup id ending in _TIME0, and with a token containing a quote and a backslash. It should check three things: the window becomes the active window, a listener on the root window receives exactly the expected "remove: ID=..." texts with the escaping right, and nothing arrives at all when there is no token. The _TIME0 case also covers the fallback to plain activation, because launchTime returns 0 there.